The known-gateways store and the portal store each carry their own copy of the loop that reads the user store, skips blank and '#' comment lines, and reports "corrupt at line N". Both stores should handle blank lines, comments and corruption errors the same way.

Right now TKnownGateways::Load reads the file with ReadUserStore, walks it with getline and counts lines. It skips a line when Fields finds nothing or when the first character that is not a space or tab is '#'. If ParseLine rejects a line, it clears prmOut and builds the corrupt-at-line message. TPortalStore::Load repeats the same steps but decides what counts as blank with Words instead. Because there are two copies, the skip rules can drift apart, and a third store would add another.

I will move the reading, skipping and line numbering into one shared ReadUserStoreLines helper. It passes each meaningful line to a callback and writes the error text itself. Each Load then supplies only a small lambda that parses and pushes one entry, and clears prmOut when the helper returns false. The helper decides blank lines on its own, so a line holding only spaces, tabs or a carriage return is skipped. For this store that is probably the same result Fields gave before, but I should check. Tests should confirm that comments and blank lines are skipped, that the reported number still counts those skipped lines, that prmOut is empty after a corrupt line, and that a read failure keeps ReadUserStore's error.